The passes listing shows each requested satellite's upcoming passes but says nothing about its per-satellite settings in SATPARAM.INI. When listing passes, I want a short table of those settings for the satellites listed. That way an operator can see what the set-up and the tracking will add for each one without opening the file. Bad lines in the file should be reported as warnings.

PassesInput carries the request, the TLE sets, the schedule entries and the current time, and nothing else. So listPasses has no way to know about SATPARAM.INI. The fix is to give the input a vector of SatelliteSettings, included from schedule/satellite_settings.h. runPassesCommand fills it by reading the file from the edition's data drive through a DirectoryDrive, and it prints each problem the read reports as a warning on standard error. I pass the parsed vector in rather than have listPasses read the drive itself. That keeps listPasses a pure function of its input, which is easy to test.

In listPasses, for each target I look up its settings by the target's name and its TLE set's name. I skip satellites that have no settings or an empty summary. The heading is printed only if at least one row remains. A test should cover three cases: settings found through the set name, a satellite without settings being left out, and no table appearing at all when nothing applies.